The test sources do not share one layout. Some suites indent with two spaces and others with four. Some put an opening brace on its own line and others keep it on the signature line. Some keep one-line helpers on one line and others spread them over three. Many lines also run far past the width everyone else keeps to. This makes the tests harder to read side by side, and it produces noisy whitespace churn whenever someone touches them. Please bring the test files, including the guide example end-to-end tests, onto the project's single formatter style, with no change in what any test checks.

The guide example test file works, but it does not look like the rest of the code once the formatter is run. Small helpers such as ExamplePath, PrintTo and Grey are written as three-line bodies around a single return or stream statement. The kExamples table packs several probe points onto lines that run well beyond the width the formatter enforces. A few statements also overflow: the arguments vector, the screenshot insert, the INSTANTIATE_TEST_SUITE_P name lambda, the ASCII check in the quoting test, and three of the mistake messages. The other test files have the same problem in other ways, with two-space indents and braces on their own lines. So the work is to let one configuration decide the layout everywhere, not to hand-tune this file.

I am going to run the formatter and accept what it produces, not argue with it locally. One option the code suggests is to wrap kExamples in formatter-off markers and keep the dense, hand-packed rows, since a table reads well that way. I'd rather not. Once one region is exempt, each later edit to the table has to be laid out by hand again. The formatter's choice, which puts one probe per line when a shot does not fit and keeps it on one line when it does, is predictable and makes later diffs touch exactly the probe that changed. The short examples such as keys and scrambled stay on one line for the same reason.

The one place where formatting could change behaviour is string literals. The expected text for unknown_block_word is too long, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. The split has to fall between whole characters, though, because the text is multibyte Japanese. Where it falls, between 命令 and ・, is a character boundary, so the UTF-8 sequence is unchanged. The library_outside and missing_library messages only move onto their own lines after the name and are not split. I will still check that the source encoding settings treat the split literals the same as the joined one.

Everything else is pure whitespace. The field order in each Example initializer is unchanged: name, input file, frame count, then shots with probes and areas. The inner values are also unchanged, including the Grey levels, the colours, and the true/false flag on each area. The `*example.input` check, the screenshot argument built from the frame number and scratch path, and the `<< "not quoted whole in the guide"` failure message all stay the same. The line breaks just move.

The same pass has to cover the other test sources, because a style applied to only one file solves nothing. That includes the texture loading tests, the render tests, and the shared header with Hex, ColourNear and Grey, which move to four-space indents and braces on the same line. Each of those also needs a look for split literals or macros whose meaning might depend on layout. I expect none.

No new test is needed, because nothing observable should change. What pins this down is that the full suite passes exactly as before. That means every guide example instantiation keeps its name from info.param.name, every mistake message still matches byte for byte, and the guide-quoting check still finds each script. It would also help to confirm that running the formatter a second time gives no further changes, so the result is stable.